The registry code and its test fakes do not follow the project's formatting style. Lines are wrapped at a narrower width than the style allows, and trailing comments in the fake script source are out of alignment. The files should be brought into line with the configured formatter so that they stop producing whitespace-only churn.

The change touches only formatting. In the fake script source, three fields carry trailing comments: moduleFileNameError, mapError and conversionError. These comments sit in a narrower column than the comment on registryResources, which follows the longer std::map declaration. A formatter that aligns trailing comments across consecutive lines puts all four in the same column as the longest one. The other files show the same thing at a wider column limit. Signatures like MemoryRegistry::Open, the root-name tables and the long EXPECT_EQ/EXPECT_THAT arguments get re-flowed to fit the wider limit. An overlong `if ... return` in Describe gets split.

Hand-editing a few spots is not enough. I should run the formatter over every affected file so that the layout matches what it produces and later runs leave it unchanged. Behaviour does not change, so no new test is needed. The existing tests should build and pass as before, and a formatter check should report no differences.